The gauge sources do not follow one consistent layout. Some files list their own header among the other includes, and call argument lists wrap at uneven widths. Bring the lamp test panel, and its sibling panel files, in line with the project's formatting conventions, so that diffs stay clean and reviews stay readable.

The lamp test file includes "systems/lamp_test.h" alphabetically after the frame and gauges headers, with nothing to set it apart. Its one click_area call for "lamp_test" is a single line long enough to exceed the column limit the other files seem to wrap at. The electrical and APU/fire panel files have the same kind of drift: their own headers sit among the other includes, and calls are wrapped in places where they would fit on one line, or left long where they should wrap. This is probably the formatter being applied to each file.

I'm moving each file's own header to the top of the include block, followed by a blank line, so a header that fails to compile on its own shows up right away. I'm rewrapping the calls the way the formatter does instead of by hand. This is layout only. The rect tables, coordinates, flags, handlers and tooltip strings stay exactly the same, so behaviour does not change. A clean build plus a formatter check that reports no differences should be enough to confirm it.